JSON string escaping exists twice, once in the command-line output code and once in the web front end, and the two copies disagree. The web version writes a carriage return as a newline escape, so text containing "\r" comes out changed. The command-line version leaves newlines and tabs as numeric escapes. Both outputs should produce the same JSON literals, carriage returns must survive as carriage returns, and the behaviour should be covered by tests.

Right now the command-line code has a `jsonString` helper. It escapes `"` and `\` with a backslash, writes every byte below 0x20 as `\u%04x`, and passes everything else through unchanged. The web code has its own anonymous-namespace `js` that does much the same, but it gives `\n` and `\t` short escapes and also maps `\r` to `\\n`. That last mapping is a copy slip: it silently turns carriage returns into line feeds in `refusalJson` messages and in the state texts. Fixing only the web copy would leave two functions that can drift apart again. So I want one helper in the model library, included by both sides. I'll keep the name `jsonString` and replace every `js(...)` call in the web code. Both local copies go away.

The shared version uses short escapes for `\n`, `\r` and `\t`, which matches what the web copy meant to do. It keeps lowercase `\u00xx` for other control bytes. Other bytes at or above 0x20, including multi-byte UTF-8, pass through as they are, which is valid JSON. The tests should pin down several cases: a plain string, quote and backslash, the three short escapes with `\r` given its own escape, `\x01` and `\x1f` as lowercase numeric escapes, Italian and Greek UTF-8 unchanged, and the empty string giving `""`. The change to CLI output for newlines and tabs is probably harmless, but any CLI golden outputs still need a look.